Today, every time the cab view redraws, the whole surface is painted again and the whole widget is refreshed. That happens even when only a gauge needle has turned, a lamp has switched pattern or the clock hand has moved. While the video picture holds still, this is a lot of painting for a few changed pixels, and it costs frame time on slower machines. A pass should repaint only the parts of the surface that differ from what is already shown. The resulting image must be pixel-identical to a full redraw, and untouched areas such as the video must be left alone.

Right now drawPass builds a Scene and returns early if it equals drawnScene_ and does not close the window. Otherwise it calls CabSurface::draw, which repaints everything, and then view_->update() invalidates the whole widget. So any difference between scenes, however small, means painting the full video frame, the texts, the wayside pictures, every sprite and the clock. The two scenes already hold enough to tell what moved: the sprite looks with their positions, angle and pattern, the clock hands, the texts and the picture version.

My plan is for CabSurface to compute a region from the drawn scene and the next scene, and for draw to take that region as its area. That keeps the knowledge of what covers which pixels inside the surface. Diffing the resulting pixels afterwards would cost as much as the drawing it is meant to save. When the difference cannot be split into parts, changes returns the whole rect. That covers a different picture pointer, different video dimensions, an overlay change, or any fade in progress. A fade touches every pixel, so trying to be clever there buys nothing.

The region itself needs care. A turned sprite does not stay inside its target rectangle, so its bounds must be the circle through its corners, padded slightly. Both the old and the new bounds count, because the old needle has to be erased. drawSprites must skip any sprite whose bounds miss the area. drawTexts currently calls setClipRect with a plain replace, which would throw away the area clip. It has to intersect instead. Clock hands get a padded box from the centre to the tip, and wayside pictures and the crossing lamp get their own rectangles. On the view side, showChanged maps the area to widget coordinates. When the surface is scaled or the top is offset, it just calls update(), since mapping the area is not worth it then. showStill keeps drawing the whole rect.

The test has to pin the central promise. Drawing only the changes over a previous full draw gives exactly the image that a fresh full draw produces. I'll first turn the needle, switch the lamp pattern and move a clock hand. Then I'll bump pictureVersion with new video pixels and a new speed text. The test should also check that the video area is excluded when only the panel changes, and that the needle is excluded when only the video and text change. It should check that the changes really show: the lamp's second pattern at (705, 45) is red, and the video pixel at (100, 100) takes the new colour.